The card generator only builds raw, FAT32, NTFS, MBR, demo and large test images. That leaves out formats real SD cards come in. Add the kinds users ask for by name: "fat16-deleted", "fat32-4k", "ntfs-4k", "exfat-deleted" and "mbr-exfat". Recovery can then be tested against FAT16, 4K-cluster volumes and exFAT, which is how SDXC cards over 32 GB ship.

Right now CardKinds lists seven kinds, and Dispatch sends each one to a generator: raw, large, a FAT group (fat32-deleted, fat32-formatted, mbr, demo) and ntfs-deleted. Anything else returns "unknown kind: ". The new FAT and NTFS variants differ only in FAT width or cluster size, so I route fat16-deleted and fat32-4k to GenerateFatCard and ntfs-4k to GenerateNtfsCard. Those generators probably decide the width and cluster size from r.kind, and that still needs checking in their sources, because they currently treat an unfamiliar kind as some default. exFAT needs a different path. It uses a loop device, mkfs.exfat and an exfat-fuse mount. So both exFAT kinds go to a new GenerateExfatCard, declared next to the other generators. mbr-exfat puts the volume inside a partition, and exfat-deleted formats the bare image.

Tests should confirm that every name in CardKinds dispatches without hitting the unknown-kind branch. They should also confirm that a bogus kind still fails with that message. The exFAT path needs root for losetup, so its test has to tolerate the clear error it returns when no loop device is available.